The Background Items screen still builds its "Login Items settings" button by hand, and it carries a TODO to switch to the shared fix button once that lands. Now that the shared button exists, this screen should use it, so that it looks and behaves like every other fix action. A test should check that the button is present, carries the right label, and actually opens the Login Items settings pane when clicked.

Right now BackgroundItemsView makes a secondaryButton whose label comes from title(FixID::openLoginItemsSettings, nullptr). It connects clicked to a lambda that calls env_.fixActions.perform with std::nullopt. That duplicates what the shared FixButton is for, so I'll construct a FixButton with FixID::openLoginItemsSettings, std::nullopt, false and env_.fixActions, and pass it to ScreenHeader as before. The view then no longer needs the FixActions include; it needs FixButton.hpp instead. I'm not introducing a new wrapper or leaving the hand-wired connect, because the TODO asks for exactly this swap. One thing to check in FixButton: how it renders its label. It should still produce the "Login Items settings" text, and the false flag shouldn't change the secondary styling unexpectedly.

The test currently passes an anonymous FakeFixBackend to FixActions, so there's no way to inspect it. I'll keep the backend as a member declared before fixActions, so it is initialized first, and hand that member in instead. Then in EveryShowingAsksForAFreshScan I'll find the FixButton child and assert that its text is "Login Items settings". I'll click it and drain harness.executor, since the fix probably runs through the executor. Finally I'll assert that backend->opened equals exactly one SettingsPane::loginItems. That pins down both the wiring and the fact that a single click opens the pane exactly once.